Once the helper has been killed and is then started again from outside the app, the tunnel panel should come back by itself at the next polls. Today it can stay empty. The poll gives up whenever the helper does not count as installed and its program is not found. A helper brought back by other means is then never noticed.

The refresh timer in TunnelManager::startRefreshTimer returns early when neither m_presence->installed() nor m_presence->programPresent() holds. Its comment assumes no helper can return without its program. That assumption fails when the helper is started from outside, or when its socket appears only after it starts. In those cases refreshStatus is never called and the rows never return. I plan to make every timeout call refreshStatus(std::nullopt) unconditionally, rather than widen the guard with more presence checks. It is probably refreshStatus's own job to decide whether a helper answered, and I still need to check that it handles a missing helper cheaply on every tick.

The HelperGone tests already cover both recovery paths. However, they check ids() with EXPECT_EQ and then dereference row("home") and row("work"). If the list comes back empty, row() probably yields nothing, and the test would crash rather than fail cleanly. I make the ids check an ASSERT_EQ so a missing panel stops the test with a readable message before any row is read.